The tests that edit an index and a trigger through their dialogs run only against SQLite and PostgreSQL. The engine diagram helper can now open a MariaDB database, but neither the Edit Index nor the Edit Trigger scenario runs there. The code paths that read and replace indexes and triggers therefore have no coverage on MariaDB, and a regression in the dialogs or in the replace statements for that engine would go unnoticed. MariaDB should join both data-driven tests, with expectations that match what MariaDB can express and report.

Today the fixture opens a shop schema with `OpenShop`, which feeds `kShopSql` to the engine and then applies a Create Trigger with the row condition "new.qty > 10". The index test reads item rows with `kItemRows`, which uses `||` concatenation. The trigger test checks the audit table the same way. Neither works unchanged on MariaDB. MariaDB reads `||` as logical OR. It has no partial index, so the `where qty > 0` index in the shop script fails. In its default mode it does not take the double-quoted identifiers such as "item by sku". It also has no WHEN condition on a trigger.

So I adapt the input per engine rather than forking the whole test. For MariaDB I prepend a `set sql_mode` that appends ANSI_QUOTES and strip the partial-index statement from the script. To make stripping reliable I pull that exact line into its own constant, `kPartialIndex`, and remove it with `QString::remove`. That only works if the constant matches the script text byte for byte, newline included, so I have to check it against `kShopSql`. Setting the mode inside the script is enough because the session that runs it is the one that creates the objects. The trigger gets an empty condition on MariaDB. Row queries go through a small `ItemRows()` that uses `concat_ws` on MariaDB. The audit query picks the same way, based on `m_shop.Engine()`.

For the index test I add a MariaDB row to the engines data. It reads `information_schema.statistics` ordered by `seq_in_index`, giving column, collation and non_unique per column. After the edit I expect "sku A 1,qty A 1": both columns ascending and the index no longer unique. This matches what the PostgreSQL row expects, a plain btree on (sku, qty). I still need to confirm that the dialog's "sku 1" descending flag really turns into ascending on replace for MariaDB the way it does elsewhere.

The trigger test needs a new `condition` column so the first dialog readback can expect "new.qty > 10" on SQLite and PostgreSQL and an empty string on MariaDB. On MariaDB the condition editor is probably greyed. Typing into a disabled widget would send the keystrokes to whatever has focus, likely the name field, and corrupt the rename. So I only type "0" when the condition field is enabled. The comment on the column says "as created, and made new.qty > 100", which describes the other engines.

The expected audit rows differ too. With no condition, every inserted item fires the trigger. After a successful replace, inserting items 5 and 6 gives "5 big", "5 again", "6 big", "6 again". When the replace is refused over the "valuess" typo, the original trigger must still be there, so both 5 and 6 log "big". This refused case checks that a failed replace on MariaDB leaves the old trigger in place. That matters because MariaDB cannot replace a trigger atomically the way PostgreSQL can.

Besides this file, the diagram helper has to route MariaDB to a database object that owns the sandbox connection. That is the change in its Open, RunElsewhere and ConnectionString. The MariaDB support header is included here as well. The tests should pin down the index columns and uniqueness after the edit, unchanged item rows and column names, the dialog's readback, the error text containing "valuess", and the audit rows for both outcomes.